Some source no longer matches the project's formatting rules. In this header, the comment above CArchiveQueue has lines that run past the column limit. The format check should pass across the tree with no change in behaviour or meaning. A clean check matters so that real changes are not buried in formatting noise.

The block comment above CArchiveQueue explains how archive-mode pieces and the ROM decoders' blocks are merged in tape order. Some of its lines are too long: the first wrapped line ends with "in the input", and several later lines are packed just as full. I will refill the paragraph to the narrower width and keep every word, so the explanation of which piece gives way, who takes over the pause, and the T-state times stays exactly as written. I could shorten the wording to fit instead, but rewording risks changing what the comment says. Switching the formatter off for this block would only hide the problem.

Other files need the same treatment. The StretchKept comment needs rewrapping, the recording includes need sorting, the Pause lambda in StretchLine needs breaking across lines, and the continuation lines of the turbo vector in the decode test need realigning. None of this should change generated code. The check is that the build and existing tests behave as before and the formatter reports nothing.